Reading a file descriptor to the end is written out by hand in several places. The path layer has a private one-read helper with its own loops around it, the atomic copy has a separate loop, and a regular-file reader has a third. Each loop handles interrupted and short reads in its own way, and none of them can be tested directly. I want one shared routine that fills a buffer across interrupted and short reads, stops at the end of the file, and fails only when a read fails. Every reader should use it, it should be directly testable, and helpers nothing needs anymore should go.

Right now the path layer's `Read_Once` does one `read(2)` and retries it on `EINTR`. `Read_File` and `Read_File_Start` each put their own accumulation loop around it. `Copy_File_Atomically` calls `::read` directly and repeats the `EINTR` check. `Read_Regular_File` does the same with a 64 KiB stack buffer. That makes three or four copies of the same "keep reading until full or end of file" logic, with small differences. Because `Read_Once` sits in an anonymous namespace, none of these loops can be tested apart from the file readers that use them.

I'll replace `Read_Once` with a public `Read_Up_To(fd, into, size)` declared in the path layer header. It loops while the buffer is not full, retries on `EINTR`, returns nothing on any other error, and stops on a zero read. It returns the count, which is less than `size` only at the end of the file. I prefer this contract to a public single-read helper. With the single-read form, every caller would still need its own accumulation loop. With the fill-or-end form, a short count means end of file, so callers no longer need to check for zero.

The callers need to be reworked around that meaning. `Read_File_Start` becomes one call. `Read_File` keeps its growing buffer. It doubles the buffer when it is full, calls `Read_Up_To` on the free tail, and fails if the read fails or if `used + *n` would exceed `max_size`. It stops once a call leaves the buffer unfilled. A file that exactly fills the buffer costs one more doubling and an empty read, which is correct. The size check now runs after each read instead of before it, and a file of exactly `max_size` bytes still succeeds. `Copy_File_Atomically` writes whatever arrived, skipping the write when nothing did, and finishes when a piece comes back short.

`Read_Regular_File` probably exists only for its test. I'll remove it and have that test exercise the same rules through `Copy_File_Atomically`: it copies a regular file, refuses a link, and refuses a folder, and no copy is left behind when a link is refused. `Is_Directory` is in the same position. The path layer test is its only user I know of, but I should grep for others before deleting it. The test can check `std::filesystem::is_directory` on the result of `Find_Existing`.

The new test has to reproduce short and interrupted reads reliably, and a regular file doesn't give either. I'll use a pipe fed by a writer thread that sleeps between pieces, so each `read` returns only part of the data. The cases are:
- the pieces exactly fill the buffer;
- the buffer fills before the data runs out, so the read stops at `size`;
- the writer closes early, so the end of the file ends the read;
- the writer closes with nothing written, giving an empty result.

For the interruption, I'll install a `SIGUSR1` handler with `sigaction` and no `SA_RESTART`. The writer sends the signal with `pthread_kill` to the blocked reader thread before it writes anything, which makes the waiting `read` fail with `EINTR`. The handler counts calls, so the test can confirm the signal actually landed exactly once and the routine still returned everything. Afterwards I'll restore the previous handler.

The test should also check that the count never exceeds the buffer size. It should check that a descriptor of -1 yields nothing, which covers the real-error path as distinct from the end of the file.